The code in this file and across the UI controls is formatted inconsistently. Some signatures are wrapped well short of the project's line limit, and empty function bodies take three lines. Reformat it to the project's clang-format style so formatting noise stays out of future diffs.

In this file, DispatchControl::addPut has its parameter list split over two lines even though it fits on one. Control::setExtent and Control::draw have empty bodies spread across separate brace lines. The sibling files have the same problem: the DisplayItem overrides in the pick, part, note and tree controls wrap early. Other spots fall the other way. Some long box.line calls overflow, SetPrintBoldFont packs two statements on one line, a `&&` sits at the start of a continuation line, and some namespace closers lack comments. All of this reads like code that was never run through the formatter, or was run with different settings.

I want to apply the configured style everywhere and not fix lines by hand, so every file comes out the same way. For this file the change is purely whitespace: joining the signature and collapsing the empty bodies to `{}`. Behaviour, names and semantics stay the same. The check that matters is that the project still builds and its existing tests still pass.